The program and chunk handlers (setProgram, setProgramName, getProgramName, and the chunk calls) take a mutex. If a host ever calls one from inside the audio path, it blocks the real-time thread, and today nothing notices. Debug builds should flag such a misrouted call right away, so hosts that misbehave get caught.

Today setProgram, setProgramName and getProgramName each take a std::lock_guard on programGuard. setProgramName also calls postEditorUpdate. The audio entry points processEvents, process and processReplacing are noexcept and should never wait on a lock. Nothing stops a host from calling a program handler on the same thread while it is inside process, or during it, and the mutex would then stall audio. I don't want to remove the lock, because the program record really is shared with the editor and host threads. What I want is to assert the calling context. The audio entry points will mark themselves with a scoped AudioCall that counts a new atomic, threadsInAudioPath. Each lock-taking handler then calls expectNotOnAudioPath with its own name, so the report says which call broke the rule.

The same check belongs in getChunk, setChunk, the constructor and the destructor. Any other entry point that locks programGuard probably needs it too, and that still needs a look. Because expectNotOnAudioPath is passed only a name and not the per-instance counter, a program call's check does not read this instance's threadsInAudioPath. A test should call setProgramName from a thread that is inside processReplacing and expect the check to fire. It should also confirm that a normal call from the host thread passes quietly.